The test that checks the 100 ms pause between packets measures from the first byte of one packet to the first byte of the next. That can pass when the line never actually stood idle that long. Since a write now returns only once its bytes have left the wire, the test should check the real idle time on the wire between packets.

Today the loop compares the stamp at index i*25 with the one at (i-1)*25, which are the first bytes of consecutive 25-byte packets. That gap includes the packet's own transmission time. So the 100 ms check is looser than it claims, because the pause could be shorter and still pass. The stamps in dataSentTimes are stop-bit ends. To measure idle line time I need the first byte of the next packet minus the last byte of the previous one, at i*25 - 1. Because the first byte's stamp marks the end of its own stop bit, that difference includes one byte time on top of the idle period.

So the bound becomes 100 * kSimMilli plus a byteTime of 10 bits at 115200 baud. That matches how the other packet test now computes its gap from index i-1 with the same extra byteTime. The test should still check the total size (sent * 25) and that no prompts were raised.